Several of the Qt test sources, including the shared accessibility helper header, do not follow a consistent style. Include lists are out of alphabetical order: QTest sits before QPointer, and project headers such as raw_peer.h, journal/journal.h and qt_helpers.h are misplaced. Many lines run far wider than the rest of the code. Access specifiers are indented by two spaces in some classes. Running the formatter over these files produces a diff, which makes later reviews noisy. The tests should be brought into line with the formatter's style, with no change to what they do.

The helper header in the a11y_test namespace behaves correctly today. It has U for UTF-8 literals, RunWindow, which waits for the visible QtDialog and hands it to the script, Accessible, and OnNextModal. The problem is only in how the code is laid out. Several one-line inline functions put the whole body on the same line, so they run well past the width used elsewhere. The same goes for the if-with-initializer in RunWindow, the parameter list of OnNextModal, and the ternary that picks the key target in the press lambda. In the include block, QTest comes before QPointer. The same kinds of drift show up in the keyboard, WordPress and integration tests: unsorted project includes, long QVERIFY2 and set_content calls, a kTabOrder table packed into aligned columns, and "private slots:" or "public:" indented by two spaces.

I want to run the formatter over these files and keep its output unchanged, rather than re-wrap lines by hand. That way every file ends up in the same shape, and the next run of the formatter is a no-op. The alternative of only reordering includes would leave the overlong lines in place, and later touches would keep producing unrelated reflow. Editing a single file would have the same effect, so all the Qt test sources that drift need to go through together.

There are a few things I need to watch. Include sorting is only harmless if no header depends on being included after another. In the test files, moving raw_peer.h after platform/encoding.h and qt_helpers.h up ahead of resources/control_table.h probably has no effect, but I should confirm the build still passes. In the WordPress test, the formatter reflows a comment that documents a shell command for making the preview screenshot. It splits the environment assignment and the xvfb-run arguments across comment lines, so the command can no longer be copied as written. I should consider whether that comment needs a manual fix or a guard against reflow. The packed kTabOrder table turns into one entry per line, and its order must stay exactly the same because the tab-order test depends on it.

No new test is needed, since behaviour must not change. The check is that the whole Qt test suite still builds and passes as before. That suite covers the tab order, the Enter answers to message boxes, the context-menu keys, the integration test and the WordPress preview. A second run of the formatter should leave every one of these files unchanged.